The text-editing session, the formatting panel and the page view each expose a long flat list of members on one object. The session carries the spell-checking toggle and the spelling panel directly. The panel carries every button and the font size box. The view carries hyperlink timing, clipboard commands, menu actions and page geometry. Each class has become hard to read and hard to change. The wanted outcome is for each of these concerns to be reached through its own focused part of the owning object. Behaviour must not change, and the existing tests must keep passing against the new access paths.

Right now the session test reaches the spelling feature straight off the session. It calls m_session->ToggleContinuousSpellChecking() and m_session->spellingPanel(), and it reads the centre-alignment button as panel.alignCenterButton(). The related tests elsewhere do the same: they call view->DoDelete, view->activateHyperlinkOnTimer, view->setPasteboard and view->performMenuAction on the view, and panel.boldButton() or fontSizeBox() on the panel. Everything hangs off one wide surface per class. The cause is growth, not a bug. Spell checking, link timing and clipboard handling each carry their own state, and that state is mixed into the host class.

I am pulling each concern into a component that the host owns and hands out by reference. For the session that means spelling(). For the panel it means controls(). For the view it means links(), clipboard(), actions() and viewGeometry(). I could leave forwarding methods on the old classes so callers need not change. That would keep the wide surfaces I am trying to shrink, so I am updating callers to go through the accessor instead. Some calls stay on the session itself, such as ShowSpellingSuggestions, GetSelectedItemsProperty and FinishEditingText. The view also keeps input() and currentPage().

The accessors must return references to the long-lived owned objects, not copies. The spelling-panel test shows why. It reads spellingPanel() before FinishEditingText, and again afterwards to check that the panel is hidden. Both reads have to reach the same panel, so the component must outlive the finish call. Likewise, the toggle made through spelling() must show up in the session's reported PROP_SPELLING and in the underlining of misspelt words. The state therefore has to live in one place that the session consults. The view tests now include ViewCommands.h, which probably declares the actions component and still needs checking.

In this file the tests only need their call paths updated, and the assertions stay the same. They should still pin down that the centred shape opens with the centre button On. They should check that toggling spelling flips the reported property from 1 to 0 and clears the underlines. They should also check that finishing the edit hides the spelling panel that showed "wrold". Every other caller of the moved members has to be updated as well.